The penalizer only refuses a schedule when the record bound estimated from the tour's totals exceeds the global kMostScheduleRecords. Callers have no way to set a tighter limit, for example a cap on how many days the best tour's schedule may span. A tour that runs over many days with operating hours can still build a schedule far larger than the caller wants. Callers should be able to pass a limit on days to penalize, and a tour over that limit should be refused with a clear panic before any schedule is built. When no limit is given, the behaviour should stay as it is today.

Today penalize checks a schedule's size only when a schedule is requested and the time scheduler has operation_times. It calls tour_time without a schedule to get the start and end times. It turns those into a generous day count: whole days between start and end, plus two. It then bounds the records at two per day plus two per action and panics if that is above kMostScheduleRecords. That is a single fixed ceiling. The engine options are gaining a most_schedule_days setting for the best tour, and nothing in penalize can carry it yet.

I'll split the day count into its own small helper, schedule_days, so the record check and a new day check use the same figure. check_schedule_size takes a most_days argument and panics with a separate message when days exceeds it, keeping the existing record-bound panic first. penalize takes most_days after departure. The header gives it a default of the int64 maximum, so existing callers keep today's behaviour. A plain greater-than comparison against that maximum can never fire. The check still runs only under the same conditions as before, so problems without operating hours are never refused for length. Because the day count is generous (the plus two), the limit errs toward refusing. The header comment should say so, and I'll phrase the message as "more than N days".

The engine code probably still needs a look to pass most_schedule_days when it scores the best tour. Tests should pin down three things. A tour whose generous day count is exactly most_days is accepted, and one past it panics with the days message. Without a limit, nothing changes. A limit has no effect when there are no operation_times or when with_schedule is false.